When a price import runs with console progress, every progress message repeats the same GBK text and only moves the bar. Today each message builds that text again, and the console side converts the labels and status to UTF-8 again for every message. Large imports send many such messages. The work should happen only when some text actually changes, and any change to a label, status or dek name must still show at once.

In TfrmImportXXJ, PostMaterialProgress, BuildPriceRows and MergeMonthPrices call Gbk(...) on a literal inside their loops. The same string is rebuilt every time PostProgress fires: on every row in the first, and on every tenth row in the other two. Each string never changes within its loop, so I build it once before the loop as a const std::string and pass that in. The progress texts stay the same, and so does how often PostProgress is called. On the console side, ConsoleProgress::TextOf runs Utf8FromGbk on label1, status and, when it is shown, dekName for every Draw call, even though most messages change only the percent.

I could compare just the final UTF-8 text. That would save nothing, because the conversion is the costly part. So TextOf keeps the last state it converted and returns the cached text_ when label1, status, dekNameVisible and dekName all match. It can no longer be const, and Draw takes its result by reference. The comparison has to cover all four fields. If it skipped dekNameVisible, hiding the name would go unnoticed, since the name string itself is unchanged. textKnown_ makes the first call always convert, even when every field starts out empty. The test should draw once, move only the percent, and then change each field in turn: label1, dekName, dekNameVisible and status. It should expect the bar-only step to add no line, and each field change to print its own line.